Every statement that names a database pays setup costs again. Each time one runs, the catalogue lookup for that database is compiled afresh and queried, even when nothing in the catalogue has changed. Each result re-parses its columns' declared types from text, and its column storage grows one row at a time. Workloads that run many small statements are slowed down by this repeated work. Lookups and result setup should get cheaper, and the answers must stay exactly the same, including inside catalogue transactions.

Right now BatchExecutor::findDatabase creates a new SqliteStatement for every lookup. It prepares "SELECT Name, FileName FROM Databases WHERE Name = ?1" on the catalogue handle, binds the name, steps once, and returns the stored name and file, or an empty pair when the step gives SQLITE_DONE. startResult has a per-statement cost as well. For every column with a declared type it converts the declared type string to a QString and runs ColumnType::fromDeclared. It also appends names and types to lists that were never reserved, and the row columns begin empty.

The catalogue side already has what I need. The catalogue's query helper is moving to catalogue.statementCache().statement(sql, rc), which returns a ReusedStatement, and SqliteStatement is getting a static columnValue(sqlite3_stmt*, int) to go with the static bind. findDatabase will take its statement from the same cache and read its columns through those statics. I will not keep a prepared SqliteStatement member in BatchExecutor. The cache belongs to the catalogue, so a statement cannot outlive its connection.

Skipping the query entirely is a bigger saving. I will keep found answers per instance in the server's CatalogueAnswers and return a kept answer straight away. I only use or store one when catalogue.inTransaction() is false. Inside a transaction the rows may be uncommitted or about to roll back, so storing them would be wrong. A miss (SQLITE_DONE) is not stored, because a database created later has to be found. Keeping the answers correct depends on the code that drops, renames or creates databases clearing them, and I still need to check that. ClearAbandonedCreations now returns whether the catalogue held no creation at all. That is probably what decides whether kept answers can be trusted when a connection opens, and that caller also needs a look.

For result columns, only a few declared types keep coming back. A thread_local std::unordered_map from the raw declared string to ColumnType lets each spelling be parsed once per thread, with no locking. A null declaration (an expression column) still yields a default ColumnType and never goes into the map. I reserve columnNames and columnTypes to columnCount. Each row column gets room for 8 rows up front, since most results are small.

Tests should check that findDatabase returns the same pair for a cached and an uncached lookup, and that a name missing at first is found once it has been added. A lookup inside a catalogue transaction that is later rolled back must leave no kept answer behind. Results with an expression column and with repeated declared types should get the same ColumnType values as before. A result with more than 8 rows has to come back complete.